Control names like "Text15", "Text7" and "Text3" are spelled out as raw strings in several places. One typo would silently address the wrong box or no box at all. Every file should refer to these form controls through one shared, checked definition, so they cannot drift apart.

Right now this file defines kCellGrid and kQuickInput as string literals "Text15" and "Text7", and kDataFileName as ControlRef{"Text3", 0}. The same names show up as literals across the entry, document, layout and replay code. Nothing ties them together, so a misspelling only shows up at run time as a control that never updates. Since the other files are already moving to the named controls in board/layout.h, this file should include that header too. It should take kCellGrid and kQuickInput from controls::Text15.name and controls::Text7.name, and kDataFileName from controls::Text3.

I keep the local constants rather than inlining the controls:: names at each use. That keeps the meaning-bearing names (cell grid, quick input, data file) and leaves the rest of the file alone. I'm assuming controls::Text3 carries index 0, matching the old {"Text3", 0}; that needs a check in the layout header. A test should confirm that the cell grid, quick input and data-file lookups still resolve to the same controls as before.